The aggressive turn's test for whether the hand can be melded out this turn, with wild cards completing the missing canastas, is buried inside MeldGroups and cannot be tested on its own. It should be checkable directly, with the same rules, and the turn should avoid needless recounting.

Today MeldGroups calls Recount, melds natural canastas, and then, on an aggressive turn, runs the check inline. It walks totals from eight down to one. A total of four or more completes a canasta while canastas are still missing and enough wild cards remain. A pair consumes one wild card. Singles are counted. The check passes only if enough canastas are reached, at most one single is left, and the threes are none, three or more, or one beside that single. I will move this into a static MeldsOutWith that takes the per-total counts, wilds, canastas, need and threes. Since ranks of one total are alike, each total can be handled at once instead of rank by rank. The remaining tail of the function must keep the old final condition.

The header needs the declaration. The Recount calls in MeldGroups and UseWildcardsToGoOut look redundant, because callers and the code that follows already recount. I still need to confirm that, and I will note in comments who recounts. Tests should pin down three things: a canasta that is no longer missing takes no wild cards, a pair that lacks a wild card fails the check, and the rules for singles and threes hold.